The box-collision tests each build their test boxes with a private helper, and the helpers disagree on argument order. This file's helper takes width, height, x, y, angle; the neighbouring randomized test's helper takes x, y, angle, width, height; the shared pair-sampling code takes position, angle, size. Reading or moving a case between files means remapping five bare floats, which is an easy place to swap a size and a position without noticing. I want every collision test to build boxes one way, with the same position, angle, size shape, and every existing expectation kept exactly as it is.

Today this file has a local `Box(w, h, x, y, angle)`. It zero-initialises a `Body`, then sets `width`, `position` and `rotation`. Every `CollideBoxes` case here uses it: the separated, face-to-face, reference-axis, clipped-corner, touching and tie cases, the hostile-input table, and the short-list case. The pair-sampling code already has `SampleBox(position, angle, size)`. The batch test being added alongside wants the same samples and the same way of describing a box. The randomized test has its own `MakeBody` in yet another order. Three orders for one five-field struct is the real problem. The fix is to make the sampling header includable by the tests and build every box through `SampleBox`.

I will keep using named struct fields rather than add a third constructor or write `Body` literals inline. The bodies may carry fields beyond these three, and `Body b{}` followed by assignment is what keeps them zeroed. `SampleBox` needs a look to confirm it starts from a value-initialised `Body` in the same way. Otherwise the hostile cases could pick up stray state.

The conversion has to be purely mechanical. `Box(2, 2, 1.5f, 0, 0)` becomes `SampleBox({1.5f, 0}, 0, {2, 2})`. The angle moves from last to the middle. The size moves from first to last. The hostile table needs the most care, because a mistake there still compiles and probably still passes the stay-in-bounds checks, so it would silently test something else. `Box(nan, 2, 0, 0, 0)` puts the NaN in the width. `Box(2, 2, nan, 0, 0)` puts it in position x. `Box(2, 2, 0, 0, nan)` puts it in the angle. The huge case `Box(1e38f, 1e38f, 0, 0, 1)` has angle 1 and `Box(1e38f, 1e38f, 1e38f, -1e38f, 2)` has angle 2. The negative-size, zero-size and denormal rows keep their sizes in the size slot. The denormal B keeps `denorm` as its x position. The tie case with the 20 by 2 box and the quarter-turn B keeps `quarter` as B's angle. That matters because the test asserts an exact tie in `Mat2FromAngle(quarter)`. The clipped-corner case keeps its explicit `0.0f` angle.

One thing from the other files does not bite here. The pair sampler and the randomized test pull their arguments from a random generator. Argument evaluation order differs between compilers, so those draws have to happen one per statement. Every argument in this file is a constant or a plain local, so evaluation order cannot change anything. Folding them into braced `Vec2` arguments is fine.

Alongside this, the randomized test drops `MakeBody` and builds its boxes the same way, keeping its original draw order. The pair-sampling code gets split into single draws so the pairs it produces stay the same on every compiler. This file only needs the include and the removal of its local `Box`, which would otherwise be dead. It might also collide with a name from the header, which still needs a look.

What pins this down is that no expected value moves. Contact counts, positions, separations, the hex-float constants in the tie case, and every `Feature(...)` stay exactly as written. If a size and a position were swapped in the face-to-face or reference-axis cases, they would give different counts or features and fail. That makes the unchanged expectations the check on the reordering. The hostile table has no such check, so I will read it row against row.